Every benchmark executable carries its own identical copy of main() that sets the offscreen platform, builds a QApplication and runs Google Benchmark. That copy-paste is tedious and drifts easily. The benchmarks should share one common entry point so each file holds only its benchmarks.

Right now each benchmark source, including this sheet-editor/save one, ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three files show the exact same block. I want one shared main that every benchmark target links against, so I'm deleting the per-file copies. Without a main of its own, this file no longer needs QApplication. It still uses Qt core facilities, so I'm switching the include to QCoreApplication. The reader benchmark drops the include entirely.

The shared main probably still has to set the offscreen platform and create a QApplication, not a QCoreApplication, because ResultSheetRenderer and SheetEditor may need GUI types. I still need to confirm that. The build also has to change so each benchmark executable links the shared main and doesn't also get benchmark_main, which would give duplicate symbols. The test to pin down is that every benchmark binary links, starts headless, and still lists and runs its registered benchmarks.